The king-shelter evaluation that runs when the enemy has a queen on the board redoes its pawn-only work on every call. That work is the count of unmoved shelter pawns, the enemy-pawn hits on the shelter, the pawn pattern over the three shelter files, and the most advanced near pawn on each file. It is redone even though consecutive evaluations usually share the same king square and the same relevant pawns. This is a hot path in the evaluator, so it should avoid redundant pawn work. The evaluation result must stay exactly the same.

Today, when the king has castled or moved, shelter_with_queen loads both sides' pawn_files words and intersects the own pawns with the shelter's five cells. From those it counts the unmoved pawns (u) and the own shelter pawns an enemy pawn attacks. It then walks the three shelter files to build a three-bit pattern and to find the most advanced own pawn of ranks 2 to 4 on each file. That pawn is checked for piece attacks and may go to shelter_pawn_pressure. All of this except the attacker checks is a pure function of the king's square and the two pawn bitboards. Most successive evaluations have the same values for those, so the work repeats.

My plan is to split the function along that line. The pawn-only results are u, twice the hit count, the pattern value from f_of_k, and the near-pawn cell per file (0 for none). I'll compute them in a separate noinline routine and keep them in a per-side static slot keyed by square and pawns. The caller then only compares three words on the common path. The piece-dependent parts stay in the caller and run every time. Those are the bishop check on the front cell, and the attackers_of / pinned_of / king-defence filtering plus shelter_pawn_pressure. A single entry per side is enough because evaluations arrive in sequence. A hash table would cost more than it saves here.

Keying on the raw pawn words would miss almost always, since any pawn move anywhere changes them. So I'll mask both words down to the pawns the counts actually read. For the own side that is the three shelter files, 0xFFFFFF shifted to file sf-1. For the enemy side it is every pawn whose attack reaches a shelter cell. I'll precompute both masks in ShelterData. The enemy mask needs enemy_pawn_reach to be usable at compile time, so I'll make it constexpr and move it above the table. Because a wrong mask would silently change evaluations, I'll add a static_assert for both sides. It checks that the pawns outside enemy_mask reach no shelter cell, and that the cells lie inside own_mask. The pattern and near-pawn reads use only the three file bytes, which own_mask covers in full.

There are edge cases. The shelter file is moved off the edge, so sf-1 is at least 0 and the 24-bit own mask stays on the board. The kept slot starts with square -1, so the first call always computes. The near-pawn value 0 means none, as in the current `continue`. A real cell offset probably cannot be 0 for ranks 2–4, which is worth confirming against cell_offset. The stored cell for the black side uses cell_offset(f, ctz) and for white the table plus f*0x10, as before.

One more small gain: when u is 3, the code jumps to zone_attack whatever n is. So the front-cell bishop probe can be skipped when u == 3, and this stays correct even with the new ordering. For u == 2, n must still include the bishop adjustment before the n == -2 test, so the probe stays there. The order of adding hits, 3-u, and the pattern value keeps n identical. The near-pawn pressure calls still happen in file order from sf-1 to sf+1.

Tests should pin down that evaluations are bit-identical before and after across many positions. Those should include kings on the a/h files and near the back ranks (where front is 0), and positions where only distant pawns change, so the cache hits. They should also include positions where a pawn enters an enemy-attack cell, which must force a recompute. Running a search bench for both colours would catch a stale slot shared wrongly between sides.